Opening a large Flash movie in the player control can hold up the whole window while the file is read and parsed. It should not. A big movie should be loaded in the background: the call that sets the movie returns at once, and until the movie is ready the control shows its plain background, not the broken-picture mark. When the movie arrives it should respect whatever the user did meanwhile, for example starting stopped if play was stopped. If another movie is chosen before the large one arrives, the newer choice must stay, however late the old load finishes.

As far as I can tell, setMovie on the player widget probably reads and parses the file on the window's thread, so a movie of a megabyte or more blocks painting and input for as long as that takes. The GIF side of the project is getting the same treatment: files over GifFrames::kQuickFileBytes are decoded on a worker. The movie widget should follow that pattern. Small movies stay synchronous, so existing behaviour and tests that expect frames right after setMovie keep working. Large ones go to a task on the global QThreadPool, and the widget gets a way to ask whether a load is still pending.

The subtle parts are state and staleness. While a load is pending, frameCount is 0 and the control paints only its background; the broken mark is kept for movies that really failed. Calls such as stopPlay made during the wait must be recorded and applied when the result comes back. So a movie stopped before it arrives comes in not playing, showing frame 0, and still plays and advances normally afterwards. Every setMovie also has to invalidate any load in flight, probably with a request counter or by comparing the path. Otherwise a slow large load could overwrite a small movie set after it. The result should come back to the window thread through the event loop rather than touching the widget from the worker.

The test writes a six-frame counter movie followed by 1 MB of zero bytes, so it stays a valid movie but goes past the size bound. It checks that setMovie returns with loading true, zero frames and no red mark pixels. It then stops play and pumps events until loading ends, with a bounded number of tries. After that it expects six frames, not playing and frame 0, and after play and advance(100) it expects frame 1. For replacement, it asks for the large movie and then a four-frame small one. The small one must be in place immediately with loading false. After the pool is drained with waitForDone and events are processed, frameCount must still be 4 and movie() must still return the small path.